A rectification task prints the birth's sidereal time from the exact astronomical value, rounded to the second. A student working by hand from the birth data and an ephemeris page gets a figure that can be a second off, so the printed value and the expected corrections can disagree with their own working. The task should print the sidereal time the hand method produces. It should also carry what is needed to support the "Sternzeit selbst berechnen" option, where the student works the sidereal time themselves.

Today `draw` sets `task.birthSiderealTime` by rounding `recordedSidereal * 3600.0` with `llround`. That is the exact sidereal time, which the hand method can miss by about a second. The exercise is about the hand method, so I want the sidereal time to come from the same procedure the student follows. I'll call `siderealHandSolution` with the birth date, recorded time, zone and longitude in minutes. If it returns nothing, `draw` rejects the draw with `false`, the same way it already rejects RAMC values outside 1–359. On success I store the whole solution in `task.sidereal`, build `task.siderealPage` from its `ephemerisDay`, and take `birthSiderealTime` from it. Keeping the solution and the ephemeris page lets a task that asks the student to work the sidereal time show the page and check each step.

`givenTask` also has to pass `siderealWorked` through into the `GivenTask`, so the checking side knows whether the student worked it. `RectificationTask` gains these fields. The known-town fixtures will shift by a second in some printed sidereal times and corrections, for example Mannheim and Dortmund. The test's tolerance between the exact correction and `trueOffset` has to widen from 1.0 to 1.5 seconds, because the printed value is now the hand one and not the exact rounded one.